The symbol-size buttons enlarge and shrink the support symbols, but the rigid anchor's sign probably does not follow them. Its bar across a level pipe should follow the symbol size just as the restraint and snubber symbols do: about 0.16 in on paper at size 1 and twice that at size 2. Otherwise an enlarged drawing shows a mismatched anchor on screen and in print.

The other supports in this suite already scale with the global symbol scale. They keep the same paper size at any printer resolution and grow when the user steps the size up. The anchor's bar is 2 × 12 pixels of 150 to the inch at size 1. I suspect its drawing code uses that length as a fixed pixel count and never multiplies it by g_SymbolScale. If so, the fix is to apply the scale in the anchor's drawing the way the restraint and snubber symbols do. That keeps all support signs consistent. I will still need to check the drawing routine to confirm this.

The test builds on the existing helpers. ShowSupport<Anchor> with DataType::Anchor and ShowLinePicture set up the picture, and PrintedLineHeightInches(150) measures the printed bar. At size 1 it should be near 24/150 in, within 2/150. Ten presses of command 40080 take the scale from 1.0 to 2.0, which I assert to within four ULPs, and the bar should then be near 48/150. g_SymbolScale is global state, so the test presses 40081 ten times and asserts the scale is back at 1.0. Without that, later tests would inherit the larger symbols. The test needs the headers for Anchor and for the graphics state that holds g_SymbolScale.